The pixel editors' tool keys (B/P for pencil, E eraser, C circle, R rectangle, F/G fill) are set up separately by each sprite editor window through the editor host. Tool selection by key should be owned by the tool set itself and work anywhere inside the editing area, not be wired per editor window.

Today frmSprite::BuildToolShortcuts creates a QShortcut per key with WidgetWithChildrenShortcut context on each sprite window. Activation calls host_.SelectTool, which frmMain forwards to tools_->Select. So every editor window carries its own copy of the key table, and EditorHost needs a SelectTool method that exists only for that routing. Selecting a tool is the ToolActions group's job, so the keys belong there. I'll give ToolActions an AddKeys(QWidget* area) that makes a plain QAction per key and adds it to the area. Its context is WidgetWithChildrenShortcut, so the keys work whenever focus is inside the area. Each action calls Select directly. frmMain calls it once on mdiArea_, which covers every sprite window as a child.

I won't put the shortcut on the checkable tool buttons themselves. A key on a checkable action would toggle it and could release the pressed tool, and Select only ever presses. With the keys moved, SelectTool comes out of EditorHost and frmMain, and frmSprite drops its QShortcut code. Any test host implementing SelectTool probably needs updating too. A test should check three things. A key press with focus inside an MDI child selects the tool. Pressing the current tool's key leaves it checked. Keys do nothing when focus is outside the area.